The code that counts a revision's blobs lives in the command-line namespace today. It lives beside argument parsing and repository plumbing, even though it belongs to the diff side of the program. It also reaches for Row, Skipped and BuiltinLanguageName as if they were command-line types, when they come from the sources layer. This blurs which layer owns what and makes the counting hard to reuse or reason about apart from the CLI. The revision counting should sit with the diff code and name its dependencies by their real owners. Behaviour must not change.

Right now CountRevision is declared in the cli header and defined in namespace kordel::cli. It opens a Repository from the context's repository folder and lists the revision's files, including the "REV:path" case where a single file is named. It then resolves each file's language by name, or by its #! line when that table is on. It streams the blob through a TextModeReader into engine::CountReader and appends Row and Skipped entries. Because it sits in cli, it uses Row, Skipped, RevisionSpec, RevisionFile, BlobStream and BuiltinLanguageName unqualified, and this hides which of them are truly command-line things and which belong to sources.

The need comes from a wider split that is under way. The shard reader and the row output are moving out of cli into an outputs namespace, and they already spell sources::Row and sources::Skipped. This function is diff logic, counting one revision's blobs, so it belongs in a diff namespace. Its header include moves from cli/revision_count.h to diff/revision_count.h.

I keep the body exactly as it is and only move it and requalify names. Row, Skipped and BuiltinLanguageName become sources::. RevisionSpec, Repository, RevisionFile and BlobStream stay in cli and get a cli:: prefix. I could add using-declarations at the top of the file to avoid touching every line, but that would hide the layering again, and the point is to make each dependency visible at its use. The same goes for moving the repository and blob types themselves. That is a larger change with more callers, and they plainly still live in cli for now, so I reference them across the boundary instead. ListRevisionFiles is called unqualified. It probably still resolves through argument-dependent lookup on cli::Repository and cli::RevisionSpec, but I should check that, or qualify it if the build complains. SideContext is also used unqualified, so it has to be visible in kordel::diff, and I need to confirm where it is declared. A couple of long lines get rewrapped once the prefixes make them longer.

Beyond this file, the header itself needs the same namespace and qualified signature. The build lists need the file's new location, and every caller of CountRevision, probably the diff command path, needs its include and its cli:: call updated to diff::. Any forward declarations of SideContext or of the progress type also have to agree with the new namespace.

Since nothing should behave differently, the existing diff tests are the check. Counting a revision should still give the same rows. Files with an unknown extension should still be skipped, with the "unknown extension" reason only when a single file was named. Damaged blobs should still be reported, and the paths should still carry the "REV:" prefix. A compile-level check that diff::CountRevision links from the caller covers the rest.